Several GUI tests repeat the same steps word for word: wait for the "Telvaro" message box, check that its caption is the skin's, press Enter and check that it closes. They should share one definition so the check stays consistent and is fixed in one place.

In this update-notice test, and in the About-box test of the caption-menu suite, the same body appears inline. It waits for a window named "Telvaro", sleeps, reads its rect, asserts a positive width, and expects no plain caption pixels. It then sends Return through xdotool and waits up to 5000 ms for the box to go. Only two things differ: the wait timeout (15000 ms here, 10000 ms for About) and the settle sleep (500 ms here, 400 ms there). I am moving the body into a protected helper on the fixture and passing the timeout as a parameter. The sleep becomes a fixed 500 ms, which makes the About test wait 100 ms longer. I also give the helper a "no box came" message so a missing box is easier to spot.

A helper that returns void has one catch. An ASSERT inside it leaves only the helper, not the test, so the caller's program->Running() check still runs after a failure. That is acceptable, because the assertion failure is still recorded. If I want the test to stop there, I can wrap the call in ASSERT_NO_FATAL_FAILURE. The helper calls WaitFor and RunCommand without the guitest prefix, so they probably resolve inside that namespace; that needs confirming when it compiles. The tests should still pin down three things: the box appears within the timeout, its caption is the skin's, and Enter dismisses it while the program keeps running.